Every screen that draws an icon reaches into one big glyph list that covers the whole app. A printer admin screen ends up depending on every glyph, including navigation, stage and message icons it never draws. Adding or changing one glyph touches everything, and a file's includes don't show which icon groups it uses. We want glyphs grouped by purpose so each screen pulls in only the groups it draws from. The printer management screen and its add/edit dialog should move over, and their icons must look and behave exactly as they do now.

Today the printer management screen and the printer form dialog name every icon as an enumerator of AppGlyph. That covers the header badge in the dialog and in the "Manage Printers" card, the refresh and "Add Printer" buttons, the empty-state badge and its add button, and the per-tile badge and edit and delete icon buttons. None of these lines says where the glyphs come from. They arrive through some shared theme header, probably pulled in by a widget header, so this file depends on the full glyph catalogue.

The fix across the codebase is to split the catalogue into purpose-based headers: actions, kit, messages, nav and stages. Each one defines glyph constants in a glyph namespace. Each screen then includes only the headers it uses. For this file that means the actions and kit groups. The glyphs used here are Printer, Refresh, Add, Edit and Delete. My guess is that Printer lives in kit and the others in actions, but I need to confirm against the headers and not assume it. If I include the wrong group, the file just won't compile, so the build catches it.

I'm keeping AppGlyph as the value type and changing only how values are spelled, from AppGlyph::X to glyph::X. The gallery code still declares an AppGlyph parameter while passing glyph::Trend, so the constants must still be AppGlyph values. That means glyphBadge, paintGlyph, setAppIcon, the AppIconButton constructor and MetricCard keep their signatures. The other route would be to leave the enum whole and merely add grouping headers that re-export it. That would leave every screen dependent on the full list and defeat the point. Changing the type itself would ripple through every widget API for no gain here.

At each call site the conditions stay as they are. The tile badge still uses kAutoPrintGreen when printer.autoPrint is true and AppColors::iconGrey otherwise. The header badge size still switches between 48 and 44 on narrow. The add button is still enabled only while the printer count is below PrinterSettingsService::maxPrinters. The refresh handler is still set only when the state isn't already refreshing. The delete button keeps its danger style. The change is purely lexical, so nothing here should alter layout or behaviour. The one thing to watch is that a name like Delete or Edit maps to the same drawing it did before. If a constant ended up in a different group with a different shape, the rename would still compile but look wrong.

This can't be done in one file. The receipt print screen, the option-group editor, the widget gallery test and every other AppGlyph:: user move at the same time, each including the groups it needs: messages for Warning and Error, nav for ChevronDown and Gear, and so on. Once nothing refers to the old spelling, the old monolithic access can go. That is the real check that no screen still leans on transitive includes.

For tests, a clean build is the main gate, since every stale reference fails to compile. Beyond that, existing widget tests that look up children by object name should still find them and see an icon set. Those names are refreshButton, headerAddButton, emptyAddButton, editButton, removeButton and printerBadge. If there are screenshot or golden comparisons for this screen or the gallery, they should come out identical. That pins down that each constant still points at the same glyph.